Fetching the voice list stops speech for as long as it takes. espeak-ng offers thousands of voices and takes seconds to list them. In that time, nothing the user is told gets spoken, and a blind user loses speech feedback exactly when they open the speech settings. Speech should go on while the list is being fetched. The settings dialog also needs a way to know that a listing is still running, so it can tell the user the voices are on their way. Otherwise it cannot tell that apart from a server that sent no voices at all.

Today `worker_loop` handles `voices_wanted` only when nothing is being spoken. It then runs `list_voices` through `engine_call` with its own allowance, `voice_list_timeout`. The one worker thread blocks for the whole listing, so lines queued meanwhile wait behind it. Only a listing that outlives that allowance counts as a failure. The list is stored unless the output was abandoned.

I want the listing off the worker. When `voices_wanted` is seen, the worker clears it and, if no listing is already running, sets a `listing` flag and starts a detached thread. That thread calls `list_voices` and then, under the mutex, clears `listing`. It stores the voices only when the list is non-empty, so a refusal or nonsense from the server does not wipe a list we already have. The thread takes its own `shared_ptr` to the state, so the engine stays alive until the list arrives, even if the output is destroyed first. The `!speaking` guard goes, since there is no longer any reason to wait for silence. Because the listing is no longer timed by `engine_call`, `voice_list_timeout` has no use and leaves `timing`. A listing that never returns just leaves `listing` set. One thing still needs a look: the engine (now the SSIP one) must tolerate `list_voices` running at the same time as `speak` and the other calls.

`voices_pending()` reports `voices_wanted || listing`, so the dialog can show "still fetching" until the listing ends, and false after a listing that gave nothing. The dialog probably needs to reach it through `speech_wiring`. The scripted test engine needs a way to hold `list_voices` alone while other calls proceed. The test should pin down five things: a line said mid-listing is spoken, `voices()` stays empty and `voices_pending()` true until release, then the voices arrive, pending turns false, and no failure is reported.